The tick benchmark builds its window by hand. It creates a scripted serial line and a fake controller, maps port 3 to a bench device, makes and shows the form, waits for it to appear, stops the timer, runs autoconnect and clears the line log. The window tests do the same setup their own way, and the copies are drifting apart. The benchmark should get a connected, exposed window from the shared test window setup, so it measures the same window the tests exercise.

Today Rig owns a ScriptedSerial, a FakeEcu, an AppState and the TForm1. Its constructor maps port 3 to "/dev/ttyBENCH3", adds the device with the ecu's responder, and shows the form. If the window is not exposed it only warns, since painting may then be skipped. It stops the timer, autoconnects, stops the timer again and clears the log. The settings, write-routing and unattended tests now build on the shared WindowRig. I want the benchmark on it too, so that port mapping, exposure and timer handling live in one place. I'll include WindowRig.h in place of FakeEcu.h. A small connectedWindow() helper returns Options with connect set, and that is handed to a WindowRig member.

The rest of the benchmark uses line, ecu, state and form by name. Rather than rewrite every use, I keep those names as references to the rig's pointees, and form becomes a reference to the rig's unique_ptr. Members initialise in declaration order, so the window member has to come first, before the references bind. I am assuming the rig clears the log and stops the timer once it connects, as the old constructor did. That needs checking in WindowRig, because the per-tick instruction counts depend on a clean log and a stopped timer. The old code only warned when the window was not exposed. The shared setup may fail instead, and a failed start would leave those references pointing at nothing, so the benchmark should still report that clearly. The constructor keeps only the lookups for TabSheet1 and PaintBoxScope. A useful check is that the readings and scope widgets are still found and that the tick counts match.